A DVD title is stored as pieces of several files, but the merge job and the source list only handle whole files. The picture probe can already read a piece list, yet such a title cannot be listed, sized or merged as one source. A row should be able to stand for a title's pieces: it shows their combined size and the title's folder as a tip, and the merge copies exactly those bytes. Plain whole files should keep working as they do now.

The probe has one template, ProbeRun, that fills the probe window from a reader called as ReadUpTo(Buffer, Length), where fewer bytes than asked means the end. Two overloads of ProbeVideoHeader wrap it. One reads an InputFile. The other reads a PieceList through a PieceReader, keeping its own offset and advancing it by what ReadAt returns. The lambdas declare their buffer as std::uint8_t*. Since the window is a std::uint8_t*, it converts to void* at the call. So I can give both lambdas a void* Buffer and a Size, matching how ReadUpTo and ReadAt probably take their buffers, and let the byte-typed window stay inside the template. I'm renaming ProbeRun to ProbeWindowOf because it says what the helper does: fill the window from any byte source. I'll reword its comment to match.

Piece-based sources now appear in other headers the probe works with. The direct include of file_pieces.h here is then probably redundant, since the PieceList overload's declaration has to get the type from probe.h. I still need to check that probe.h really pulls it in before I drop the include. Nothing about the reading logic changes. Tests should pin that both overloads give the same PictureInfo for the same bytes, including a header that spans a piece boundary. They should also cover a source shorter than the window, where the last read comes back short, and a missing file.